When a folder cannot be created, the error that comes back says only "cannot create directories", with a system error code attached. It does not give a cause a person can read, and it does not look like the messages from the program's other file operations. A failed folder creation should give a message that names the action and the path, states the likely cause, and includes the Win32 code. Users can then tell what went wrong and report it in a consistent form.

Right now create_folders has two places where it can fail. The first is when full_path returns empty; the code then uses GetLastError and falls back to ERROR_PATH_NOT_FOUND if that is zero. The second is when create_with_parents returns an error. Both go through creation_failed, which throws std::filesystem::filesystem_error("cannot create directories") with the UTF-8 path and a system_category error_code. The project already has shared helpers in native/file_failure.hpp: file_win_error and failure_cause. The PNG writer is moving to the same helpers through file_hresult_error. I will have folder creation use them as well, so its message reads "Create folder: <path>: <cause> (Win32=<code>)", and I will update the header comment to say it now throws std::runtime_error. That also lets me drop the includes for core/path.hpp, filesystem and system_error.

failure_cause needs a wide path to look at, so creation_failed will take one. Which path to pass depends on where the failure happened. If full_path failed, there is no resolved path yet, so I pass the plain wide form of the caller's path. I compute that once and reuse it. If the failure happens later, I pass full, the resolved path with trailing backslashes trimmed, since that is the folder that actually failed. The message will still show the path as the caller gave it. Callers that catch filesystem_error probably need a look. A test should check the prefix, the path, and the Win32 code in the message for a path that cannot be created.